When the settings file is missing, empty, not valid JSON, or not a JSON object, the app starts anyway, with every setting at its default and its services at no address, and tells the user nothing. It should instead refuse to start, saying which file is wrong and what is wrong with it.

Right now, Application::main records its milestone and then goes straight into StartupWarmup and QApplication. The settings reader quietly treats an unreadable or unparsable file as an empty object, so a broken settings.json shows up only later, as a window talking to nowhere. Settings will probably offer a way to report the file's problem as one sentence that names the path, such as a parse error with its line and column, or a file not found in the bundle's search roots. The check belongs first in main, before QApplication and before any window exists. Here I print the problem to stderr with a "torvask:" prefix and return 1. I use plain fprintf rather than the Qt logging or a dialog, because no QApplication exists yet and the message has to reach a terminal or a launcher log regardless.

Checking in main, not lazily at first use, means the app fails fast, before any other setting is read. That needs cstdio. A test should start the binary with TORVASK_BUNDLE pointing at a folder holding a settings.json with a trailing comma. It should then expect exit code 1, a stderr line naming that path with "not valid JSON at line 1, column", and no sign that the first frame was drawn. A separate test should confirm that the real settings file reports no problem, so that normal start-up is unaffected.